The helper that mounts a tiny tmpfs on a folder, used to test how the program behaves when the disk fills up, lives privately inside a single test file. Other tests that want to exercise full-disk behaviour cannot use it without copying it. The small-disk fixture should be shared test support that any test can include, with its behaviour unchanged.

Right now this test file defines, among others, two things in its anonymous area. One is `run`, which starts a process, waits up to 30000 ms, and reports success only on a normal exit with code 0. The other is `SmallDisk`, an RAII class. Its constructor creates the folder and mounts a tmpfs there with `size=<n>k`. `mounted()` reports whether that worked, which is false when not running as root. The destructor lazily unmounts with `umount -l`, and the class cannot be copied. Nothing in it is tied to this file's test cases, so it is a natural piece of shared support, next to the existing headers like `support/databasedump.h` and `support/workspace.h`.

I'll move the class into a `support/smalldisk.h` header (plus a source file if the support code is built as a library, which still needs a look). I'll include it here and delete the local copies. `run` goes with it, since it is only a detail of mounting. I'll check that nothing else in this file still calls `run` before removing it. The build list for the support code probably needs the new file added. Behaviour must stay the same: the existing tests should still skip when `mounted()` is false and pass as before under root.